When the desktop session ends or the program is told to stop in the middle of a turn (the computers' turns, the field choice, an open question or result window, the next deal), the game currently waits until it is the human's turn again before saving. A logout does not wait that long, so the game is lost. Instead, the program should end at once and save the game as it stood when the human's last move began. Nothing should be saved after the final month has been settled.

Right now EndWithoutAsking sets a silent pending end, calls PendingEndTry, and, if that cannot finish yet, starts pendingTimer_ to retry every 100 ms until the game waits for the human. If a turn is running or one of its windows is waiting for an answer, that can take indefinitely long. A logout also sends SIGHUP right after SIGTERM, which probably kills the program before anything is saved. Letting the turn carry on is wrong as well: it could answer a question for the human, or finish the game and count it in the statistics.

So I keep a copy of the game, an optional Game in the header, taken whenever the human is about to move. I take it only while GameState is kStatePlaying and the form is enabled. The controller calls this through a hook. If the table is waiting for the human's card, or there is no game and the table is enabled, the current silent path stays. Otherwise I stop the timer and save the copy. I skip the save if there is no copy, or if there is no game, or if TukiNo is past 12, since the last settlement has already written the statistics. Then I exit immediately through a replaceable function, because no event loop can be allowed to unwind. If the save fails, I show the error and stay running. New game and resume must clear the copy, a second signal must do nothing, and SIGHUP, SIGINT and SIGQUIT need the same handler as SIGTERM. Tests should check exactly what is saved in each case, and that no copy is taken mid-cycle.